The CLI drives every unit over one blocking link at a time, so restore and backup work serially and cannot share a run with other units. Restoring or reading a unit should be an awaitable step that callers run to completion. Then several units can later be worked on at once.

Right now run_restore calls restore_unit(target.address, plan, units) directly and gets a RestoreRun back synchronously. read_unit likewise fills an out-parameter error string. That blocking shape is why nothing can overlap per unit, and a parallel option needs a cooperative form. I am making restore_unit return links::Task<RestoreRun>. It takes its arguments by value, because a suspended coroutine must not hold references into a caller's frame that may be gone. At this single-unit call site I wrap it in run_task, so the command still waits for one result and then compares document->values against run.now exactly as before.

The header change means RestoreRun.h includes links/Task.h, and this file needs RunTasks.h. Backup and the benchmark's read loop move to run_task(read_unit(...)) in the same way. Tests should pin down that a single-target restore still reports the same differences and JSON, and that a failed connection still ends in the same stopped result.